The rasterised-colour step works out again, for every vertex and every component, whether each colour channel is active and whether it takes the vertex colour or the material register. That answer only changes when the game changes the channel count or a channel's colour or alpha source. I want that per-vertex cost gone, with identical output. Every change to the colour channels, or to the number of generated texture coordinates, must still apply to the very next quad, exactly as if that quad were drawn alone from a fresh reset.

Today GXRasterisedColours loops over each channel and its four components. For each one it compares the channel index with s_channels.count and picks between fromVertex[channel][0] and [1], depending on whether the component is alpha. From that it writes 0 for an inactive channel, the vertex colour when the source is the vertex and the vertex actually carries that colour, and 255 otherwise. Apart from whether the vertex carries the colour, all of it depends only on state set by GXSetNumChans and GXSetChanCtrl, so I want to decide it in those setters instead of per vertex.

My plan is to keep a per-channel, per-component table of where each component comes from: off, vertex or material. I rebuild the whole table whenever the count or a control changes. The rebuild is tiny (kGXColourCount × 4 entries) and the setters run rarely, so rebuilding eagerly is simpler than a dirty flag and can't leave a stale entry. In GXSetChanCtrl I rebuild once, after both the colour and alpha controls are applied. In GXSetNumChans I rebuild after clamping the count. Whether the vertex actually has the colour stays a per-vertex check, because it depends on the vertex. The zero-initialised constinit state decodes to "off", which matches a count of 0. I still need to check that GXResetColourChannels either goes through these setters or rebuilds the table itself, or a reset would leave old sources behind.

The texgen path needs the same care. There the loop should stop at the active count and zero the remaining slots. The test I want draws a row of quads, each after one change to channels, sources or texgen count. It compares each quad against the same quad drawn alone after a reset, with the colour and coordinates that state implies. That pins down that every change takes effect at once.